Several editor test files each carry their own identical copy of a pixel luminance helper, the mean of a 0xRRGGBB pixel's three channels. The copies can drift apart, and a fix made in one place won't reach the others. The tests should share one definition so that every pixel check measures brightness the same way.

This test file defines its own `luminance` at file scope. It takes the mean of the red, green and blue bytes of a 0xRRGGBB value, and `mean_luminance` uses it to average over a rect of a `PanelImage`. At least two other panel test files have the same one-line copy. The shared PNG pixel support header is already the place where test pixel utilities live, so I'll put one inline `luminance` there in namespace `test`. Here I'll include `tests/support/png_pixels.h` and bring the helper in with `using test::luminance;`. That way existing callers like `mean_luminance` keep the unqualified name, and their bodies don't change.

The copies are identical, so behaviour should not change. Integer division of the summed channels stays as it is, and the alpha byte is still ignored. The other files holding copies get the same swap. I don't need a new test. The existing luminance-based assertions are the check, and they should pass unchanged. It's still worth confirming that no file ends up seeing two definitions of `luminance`.